In ManRoot::tellArchivesWithoutDpes, the call to ManSettingWarning::warn puts its first three arguments on one line that is longer than the project's line-length style allows. I want the call rewrapped to match the surrounding formatting, with no change to what the warning logs or when it fires.

The loop walks m_ArchList and checks each datapoint's text with a compare against prefix. When the name does not start with the manager prefix, it calls ManSettingWarning::warn. That warning is built from the escaped g_rootManDpe, the literal "Settings.man_ArchList", the escaped datapoint, and a message that tells the user nothing of that archive is transferred. The only fault is layout. The opening line packs three arguments together and runs past the width the rest of the call keeps. The continuation lines are already aligned under the open parenthesis.

I'll keep the first two arguments on the opening line and move ManEscape::forLog(datapoint) to its own line, aligned with the message argument below it. This is a whitespace-only change, so the condition, the arguments and the message text all stay exactly as they are. No test needs to change. Existing checks on this warning's text should pass unchanged, and a formatter check is what really confirms the result.